Quit leaves every window on screen while it waits, one after the other, for the help viewer, the serial reader and the settings' last writes, each with its own limit. The windows should go at once, and everything should be waited for together under one short limit. The same "left behind" messages should still be printed.

Today `modules_stop` does the waiting and the reporting in one go. It calls `receiver_stop(reader_wait_ms)` and prints the "reader has not ended" line if that fails. Then it calls `settings_flush(settings_wait_ms)` and prints the "still unwritten" line if that fails. The quit path in the app file wants to run these waits itself, probably side by side through a shutdown helper with one budget, and only then report. Because the printing is tied to the calls, it cannot reuse the messages. So I move the two messages into `modules_say_what_is_left`, which takes the outcomes and the reader wait for the text. `modules_stop` keeps its behaviour by calling it.

Inside `modules_stop` I take the reader result in its own statement first. That keeps the reader stopping before the settings flush. Putting both calls in the argument list would leave their order unspecified. The declaration and comment go in the header, and `app_quit` passes `quit_wait_ms` as the reader figure. A test should check three things: each line is printed only when its flag is false, the millisecond value shows up in the reader line, and `modules_stop` still stops the reader before flushing.